On the wide-unfolding path, computing the leading vectors from the tridiagonal form runs on the calling thread with no way to interrupt it. For large sizes this step can take long enough that a cancel request is ignored until it finishes. It should answer interrupts like the other heavy steps. Separately, very small jobs should not pay the cost of a helper thread.

Today `wide_leading_vectors` sends the Gram matrix and tridiagonal reduction through `run_apart`, so those steps can be abandoned when `stop` fires. When `t->ok` holds and `gram_vectors_suffice` agrees, it then calls `tridiagonal_leading_vectors` inline. That call does back-substitution and reconstruction over n rows and k columns, and nothing checks the interrupt counter meanwhile, so a cancel stalls on it. I'll wrap it in `run_apart<MatrixXd>` as well, with a cost estimate from `interrupt_work({n, k, n + k, 4})`. The lambda takes `*t` by move, since the thread may outlive this frame if we give up early. If the helper returns nullopt, the function returns nullopt like the earlier steps do. An empty matrix still falls through to the full eigen solve, so that fallback stays as it is.

`run_apart` now guards more steps, some of them modest, so I'm raising its inline cutoff from `kInterruptWork` to `16 * kInterruptWork`. Steps below that run directly and never spawn a thread. The cost is that tasks just under the new cutoff can't be interrupted, which is probably fine at that size, but it is worth a check. I'm also tidying the includes and adding the missing `<optional>` and `<vector>`. A test should fire an interrupt during a large wide unfolding and expect nullopt promptly. It should also check that small inputs give the same vectors as before.